The chord memory (six stored note slots, the lock switch, the recording flag and the record count) is kept as plain ints and bools on the parameter helper. The editor and the preset loader write these fields on the message thread while the voice manager reads them on the audio thread, so they are shared between threads with no synchronisation. The clear-and-record logic is also repeated by hand in the editor and the preset loader. Chord memory should be safe to share across these threads, its reset and note-recording rules should live in one place, and chord and preset behaviour should stay exactly as it is.

Today ParamHelper holds `chordNotes[6]`, `chordSwitch`, `chordRecording` and `chordCount` as plain members, next to a comment saying the message thread writes them and the audio thread reads them. `isChordActive()` and `getChordNoteCount()` read the same members. VoiceManager::chordNote adds `chordNotes[slot]` to the key while rendering. On the other side, MasterComponent::clearChord and readChord in the preset code each write -1 into every slot and reset the count and recording flag by hand. takePendingNotes appends a note only while `chordCount <= 5`. So non-atomic values are written on one thread and read on another, and that is a data race.

I could simply make each field a std::atomic where it sits. But the duplicated clear loop and the count-limited append would still be spread across the editor and the loader. I would rather move the four fields into one small chord-memory object that the helper owns, with atomic slots and flags. It would also own the active check, the note count, a clear that takes the new recording state, and a record-note step that appends and stops after the sixth slot. The callers then shrink to one call each. Inside chordNote, VoiceManager can use relaxed loads, since each slot is read on its own.

Moving the fields means every access now goes through `chordMemory`. In this test file, the fixture that seeds a chord of 60, 64, 67, -1, 72, -1 now writes into the atomic slots. I plan a plain indexed loop that stores each value, instead of copying the array onto the old int array. The assertions compare `.load()` results rather than the atomics themselves, so gtest sees plain values and can print them on failure. Setting `chordCount`, `chordRecording` and `chordSwitch` by plain assignment still works through the atomic assignment operators. The range-for in the hostile-state test can still bind each slot to `int` through the implicit conversion. Other files need the same renaming: the MasterComponent lock button's initial state and onClick, the chord write and read in the preset document, the allocation test rig, and the fresh-state ParamHelper test. I also drop the old out-of-line `getChordNoteCount` from ParamHelper.

The edge cases are the ones the existing tests already cover. Loading a document must reset the count to 0 and clear recording, even when the Chord element only names some slots. Values outside 0..127 must become -1. Recording must never write past the sixth slot. Because only the container changes, I keep each test's meaning unchanged.

The tests should still pin down four things. First, a partial Chord element loads as 48, -1, 55, -1, -1, -1 and leaves count 0 with recording off. Second, with the switch on, a later load keeps slot 0 at 48. Third, with the switch off, a load with no chord clears slot 0 to -1. Fourth, hostile input leaves every slot within -1..127.